When the tool writes an output file, it prepares the content in a temporary file and then gives it the target's name. Nothing forces that content or the new name onto the disk. After a crash or a power cut, the target can end up empty or half written, or the rename can be lost. Commit should only report success once both the content and the name are durable, and it should fail with a clear error otherwise.

Right now OutputFile::Commit sets the mode with fchmod and then either renames or links the temporary file into place, or, for an anonymous file over a non-regular target, finishes early. None of these paths syncs the data or the folder. On many file systems a rename can reach the disk before the file's data blocks do. So after a crash the name can point at an empty or truncated file, which is worse than keeping the old content. I'll fsync the file descriptor right after fchmod and before any naming step. If that fails, I Discard and throw a FileError saying the file cannot be written to the disk, so no name ever lands on unsynced data.

The rename itself lives in the directory, so after each successful finish I'll open the folder with O_DIRECTORY and fsync it, in a small helper. Some file systems reject fsync on a directory with EINVAL. I treat that as success, because failing there would break writes everywhere on them. A folder sync failure happens after the target is already in place, so the message has to say the file is in place but its folder couldn't be synced. It must not suggest the write was lost. Both return paths need the folder sync, including the early one. SyncFolder needs declaring in the header. Tests should cover normal commits still succeeding and the error text when fsync fails, if failure can be injected.